Starting a run on the recording session only reports success or failure, so a caller cannot reliably tell why a start failed. Record has an optional extra out-flag for "the temporary recording could not be created", but Preview and record-from-preview have nothing like it. So a refused request, a port that cannot be opened and a temporary file that cannot be made all look the same to the window, the remote control and the console. There is also no notification when the session's mode changes, so observers have to poll. The mode values are still the numbers an old window used. Each start should report one clear outcome, and mode changes should be announced.

Today startRecording, startPreview and recordFromPreview return bool. Only startRecording takes an optional bool pointer, temporaryFileFailed, which switchToRecording also fills in. Within the same call, false can mean four things: already recording, the saver still busy, openSocket failing, or claimTemporary failing. startPreview has the same mix: a non-Idle mode, a failed socket, or an armed trigger whose temporary file cannot be claimed. recordFromPreview adds "not previewing with the last seconds kept". The error string carries the reason for a person, but code cannot branch on it. The Mode enum still has the explicit values 0, 2 and 4, described as "the values the window used". Changes to currentMode are plain assignments with no signal.

Adding more bool out-parameters would copy the awkward pattern into every entry point, and callers would still have to remember to pass them. I'd rather have one scoped result type that every start returns. Its outcomes are started, refused (already running or a save in progress), socket failure, and temporary-file failure. The out-parameter then goes away, including from switchToRecording. For mode, I'll drop the window-specific numbering, register the enum with Q_ENUM so it can travel in a signal and print readably, and route every change through a single setter that emits a modeChanged signal. The setter should probably emit only when the mode actually differs. Anything that still compares modes to the old numbers, probably in the window, needs a look.

The edge cases need care. When switchToRecording fails to claim the temporary file, previewing goes on, and the result must say temporary file rather than refused. recordFromPreview is refused when the Preview keeps nothing. startRecording stops the receiver and drops to Idle before it opens the socket, so a socket failure there leaves the session Idle, and that drop should be announced too. In startPreview, a failed claim clears armed and closes the socket before it reports temporary file.

Every caller has to move to the new return type. The console recorder's begin() and its signal-triggered Record compare against started. The tests in the session and network suites become comparisons with started. The window and remote control probably have to map each outcome to their own messages. Tests should check each outcome: a second Record while recording is refused, a Record while a save is busy is refused, an occupied port gives socket, and an unwritable temporary location gives temporary file with previewing still running. They should also check that modeChanged fires once for each real transition.